The paint window has no way to zoom. A picture shows only at actual size. There is no status line telling the user where the pointer is, how big a drag is, how large the picture is, or what the zoom level is.

We want a View zoom: in, out, actual size and fit. At every level the pointer must map to the same picture point. We also want a status bar showing pointer, drag, picture size and zoom. Undo and Redo should grey out when there is nothing to undo or redo. The window should open at its design size, but no larger than the screen.

Today frmmain treats canvas pixels and widget pixels as the same thing. moveText1 places the floating Text1 preview at Canvas::toPixels of the twip position directly. That is only right at 100%. Once CanvasView can scale, through setZoom, toWidget and toPicture, the preview must go through Picture1->toWidget, or it drifts away from the pointer at other zoom levels. refreshCanvas only repaints and settles recovery. Since every edit passes through it, it is the natural place to also refresh the Undo/Redo enabled state and queue a status bar update. The status update is deferred to at most once a frame, so a fast drag doesn't rebuild the label on every move.

The window size needs care. The central widget now holds a scroller, so its natural hint says little about the design layout. I temporarily set a minimum size to the design extent: the twip widths 4080 + 11130 and the height 10335, divided by 15, plus the frame margins on both sides. I read minimumSizeHint, clear the minimum again, and resize to that size bounded by the screen's available geometry. A small screen then gets a smaller window that scrolls instead of a fixed oversized one.

buildStatusBar must run before Form_Load, which may refresh the canvas. The header needs the zoom handlers, zoomAt and status state. A test should drive the zoom levels through menus and keys. It should check the view size and the status text, including the stops at 800 and 25, and check Text1's placement at every level.